Replies from the board are received too trustingly. The checksum byte is read but never verified, so a corrupted byte reaches callers as data. Each read gets a fresh time allowance, so a board that sends one byte every so often can stretch a single reply's wait almost without end. A hung-up line is not noticed until the full timeout runs out. A reply cut just before its checksum is reported as "no reply". Closing a tty also leaves it locked against later opens by ordinary users. Replies should be bounded in time, checked, and reported accurately.

Today ReceiveFrame reads the length byte, the payload and the checksum through separate ReadSome calls. Each call computes its own deadline from DeadlineFor(wanted), measured from Clock::now(). Once bytes start arriving, a kInterval gap ends the read early, and the payload loop then calls ReadSome again with a fresh allowance. So a board that dribbles its bytes slowly keeps resetting the clock. The checksum is read only to finish the frame, and the comment says outright that a reply is never refused for it. If the checksum fails to arrive, the code returns kErrNoReply even when the payload came in whole, which is misleading: the reply was cut short. A reply longer than capacity goes to Drain, which loops over ReadSome again with the same open-ended timing.

I want one allowance per reply, counted from when the host starts waiting. I'll take the start time once in ReceiveFrame. The length byte gets a deadline of DeadlineFor(start, 1). The rest of the frame gets DeadlineFor(start, size + frame::kOverhead), which is kTotal plus kPerByte for every byte, as the header promises. ReadSome becomes ReadUntil, which takes a deadline and reads until it has everything or the deadline passes. The kInterval shortcut goes away, because an absolute deadline already bounds the wait. Drain goes away too. I'll read the whole frame into a scratch buffer first and only then judge it with reply::CheckFrame against capacity. That function reports both too-long and bad-checksum frames, and the too-long bytes are already off the line, so the next exchange starts clean. The scratch buffer is frame::kMaxPayload + frame::kOverhead bytes and holds the length byte plus size + 1 more. I still need to confirm that this covers the largest length byte can announce. Any shortfall is kErrReplyCutShort, or kErrNoReply only if nothing at all followed the length byte.

Hang-up detection matters because the board simulator can close its end. WaitFor returns a bool today, and a hung-up tty often polls readable and then reads as end of file, so the loop can spin until the deadline. I'll make WaitFor return Ready, TimedOut or HungUp, and report POLLHUP, POLLERR and POLLNVAL at once. In ReadUntil, a read that yields nothing right after poll said "readable" means a dead line, and I'll end the read there. The exception is a Telnet line, which can poll readable for commands that ReadData consumes. A successful read clears that flag. WriteRaw and DiscardInput just compare against Wait::Ready.

CloseHandle currently clears socket_ and the Telnet state before closing. Exclusive mode outlives our descriptor for as long as the simulator holds the pty, so an ordinary user's next open gets refused. I'll issue TIOCNXCL before close, skipping it for sockets. That means the close has to come before socket_ is reset.

The reply decoders (CheckCode, TakeIdentity and the rest) move out of the serial port file into a shared ReplyDecode unit, which the serial port code then calls with the reply:: prefix. The header comment for ReceiveFrame should describe the new allowance, the hang-up behaviour, and kErrBadChecksum.

The fault tests should pin down several outcomes. A bad checksum and a single flipped payload byte both fail with kErrBadChecksum. A cut before the checksum is now kErrReplyCutShort. A reply dribbled with 300 ms between bytes overruns the single allowance and is cut short. A short stall of 300 ms is still waited out, and a 1500 ms stall with nothing sent is still no reply. The simulator needs flip-byte and dribble faults for these cases.